Edits made in the editing grid cannot be undone. Typing into a cell, picking from a drop-down or ticking a check box changes the cell with no way back. Each such edit should be a step the user can undo and redo with the usual keys, like paste and Delete.

Today TextDelegate overrides createEditor and setEditorData but not setModelData, so committing a line edit falls through to QStyledItemDelegate::setModelData. That writes straight into the model. The combo box, check box and multi-line delegates also call model->setData directly. The grid is gaining an undo stack behind applyCellChanges, and a write that goes around it leaves no step. I'll route every delegate write through one helper. It checks whether the delegate's parent is an EditGrid whose model() is the model being written. If so, it builds a tables::Cell and passes it to applyCellChanges, shifting row and column by one, because the grid's data cells sit one past the header row and column. The check-state role maps to ticked; any other role maps to text.

For TextDelegate I'll add a setModelData override. It sends a QLineEdit's text through the helper and leaves any other editor to the base class, rather than hooking the model's setData. A delegate used by some other view keeps writing into the model, which keeps the delegates reusable. I'll update the header comment to say this. Tests should pin down that committing a text edit, a combo pick and a check-box toggle each give exactly one undo step. Undoing should restore the old value, and an unchanged commit should add no step.